CDDEServer reaches straight into the process-wide g_DataHolder for its stores, so a test cannot give it its own data. Its locks are also plain std::mutex, which the analysis cannot check. The server should work on a store it is handed, with checkable locks.

Today ForgetLostServer takes s_serverLock through a std::lock_guard over std::mutex. QueueLinkedEntries clears the option, nstdOption and futOption chains straight from the global g_DataHolder. The same reach into the global turns up in the change handlers, the active-subscription counts and OverLimitThread. So every CDDEServer shares one store, and a test cannot hand it a private one. I give the class a reference member, m_store, and a constructor that takes a CDataHolder. The old tray-only constructor delegates with g_DataHolder, so existing callers keep their behaviour. OverLimitThread is static, so it has to reach the store through server->m_store.

The locks move to orv::Mutex and orv::MutexLock. The lost-notice slot pairs its lock with the function it guards under ORV_GUARDED_BY. That way the analysis can check who holds what. In this file, the lock site and all three ForgetChains calls need the swap. The destructor's lock order over the stores also still refers to g_DataHolder and needs a look. A test should build a server on a private store. It should check that replacing the server clears marks only in that store's option groups, and that g_DataHolder stays untouched.